With a long favorites list, reading the list again (for example after the favorites dialog closes) is slow. The Favorites menu is thrown away and rebuilt item by item every time, and with a menu that takes each new item in time linear in its length, this grows badly with list size. Reloading should be fast when the entries barely change, with the first fill no worse than today. The benchmarks should measure the first fill and the reload separately so both costs can be tracked.

Today `FavoriteCommands::rebuildMenu` removes and deletes every entry action and clears `m_entryActions`. It then creates a fresh `QAction` per menu item, each with its own lambda that captures the entry string, and calls `addActions` on the whole list. The menu appends each item in time linear in its length, so a long list pays roughly quadratic cost on every `loadList`, even when nothing changed. The current benchmark `BM_FavoriteListLoadAndMenu` builds one window and then calls `loadList` repeatedly. The first pass fills an empty menu and later passes rebuild it, so the two costs get blended.

I plan to keep the existing actions. Extra ones are trimmed from the end, and only as many as needed are appended, with one `addActions` call for them. Each kept action is renamed only when its hint differs, so an unchanged list touches almost nothing. Because actions are reused, a per-action lambda bound to one entry would go stale. I will store the entry index in the action's data and connect `QMenu::triggered` once in `addToMenus` to a new `openChosenItem`. That handler ignores actions that are not entry actions, such as add and go-to, and bounds-checks the index against `m_entries`. Comparing only the status tip is an assumption that the hint identifies the caption. That needs a check against what `menuItems` produces.

The benchmark then splits into two. `BM_FavoriteListLoadAndFirstMenu` builds a new window each iteration with timing paused, times `loadList` plus event processing, and pauses again for the teardown. `BM_FavoriteListReloadMenu` loads once before the loop, so it times only the reuse path, and still reports `menu_items`. A test should confirm that choosing a reused item opens the right entry after the list shrinks or reorders.